The list of valid media names ("folder", "floppy-1.44", "floppy-1.2", "floppy-720") is written out by hand in several places: the media table, the update.toml validation and its error message, and the check command's --media option and help text. Adding or renaming a media type means editing each copy, and they can drift apart. There should be one list that the others use.

Today FindMediaType holds its table as a function-local static array of MediaType entries: name, then three numbers. It loops over the array and copies the entry whose name matches. Nothing else can see that array. So the manifest reader compares m.media.text against four literal strings and prints its own list. The CLI also passes its own IsMember set and its own help string. I'll move the table to namespace scope, just below IsShortName, so other functions in this file can walk it. FindMediaType keeps its behaviour.

I'll add MediaNames, which returns the names in table order, and MediaNamesText, which builds a message phrase. The phrase quotes each name, separates them with ", " and puts " or " before the last. For four names that gives the same wording the manifest message uses today. With one name there is no separator, and with two there is only " or ". Callers switch to FindMediaType for validation and to these helpers for messages and the IsMember check. A test should pin the exact text and the name order.